The exporter interface installs three properties, "options", "file-extention" and "continue-on-error", and none of them says what it holds or who sets it. Someone writing a host or an exporter has to guess. Each property should carry a short note in the source saying what it means.

The default init for TarvexBrevaneContractsDataIExporter installs three properties. "options" is a readable GEE hash map. "file-extention" is a readable string defaulting to null. "continue-on-error" is a read-write boolean defaulting to TRUE. Nothing in the code says that the map holds text keys and text values that the host fills, or what continue-on-error governs during an import. Other property tables across the project are getting one-line comments above many of their entries, so this interface should get the same treatment.

The plan is a single comment above each g_object_interface_install_property call. I am not touching the param specs, so names, flags and defaults stay as they are. That includes the unclear spelling "file-extention", because renaming it would break callers who use the string. Since there is no behaviour change, no new test is needed, but the existing build and property lookups should still pass.